When a server has no path entry, a warning line appears under its status, and every figure in the info view moves down with it. In the default window the lowest counts then get cut off at the bottom edge. The counts should stay where they are, fully visible, when the status area grows by a single line. A longer status should still push everything down.

Right now DrawInfo works out shift as (statusLines - 1) * kLineHeight and adds it to every entry of kDetailTops. So one extra status line, such as the no-path warning, moves all eight blocks down 16 pixels, and the last ones fall off the default window. The tops are 50, 90, 130, then 190. The gap before the fourth block is 60 where the others are 40. That spare 20 pixels, the difference between the wide gap and a normal one, separates what the server is from what it has done. A push smaller than that can simply shrink the wide gap instead of moving the counts.

So the first three blocks still take the full shift. Blocks from index 3 on take max(shift - slack, 0), with the slack computed from the table rather than hard-coded, so it stays right if the tops change. I prefer this to tightening every gap or enlarging the window. Shift is 0 or a multiple of 16. One extra line leaves the counts exactly in place, and two lines move them by only 12. The warning text is also being shortened to a single sentence, so it probably wraps to one line and keeps shift at 16.

A test should resize to the default size, show the warning, and check three things: the upper blocks move by 16, the counts keep their tops, and the counts are drawn whole.